The backtrace test that checks frame 0 resolves to the capturing helper's name is fragile. The helper sits in an anonymous namespace, so its symbol has internal linkage and may not be resolvable when only the dynamic symbol table is available. The test should pass reliably in that setting and still verify the caller's name.

Right now CaptureHere is a noinline helper inside the test file's anonymous namespace. It calls CapturedBacktrace::CaptureReturnAddresses, and the test expects the rendered text to start with "   0: tepsil::(anonymous namespace)::CaptureHere()". A function with internal linkage does not appear in the dynamic symbol table. When symbolization has to rely on that table alone, frame 0 probably comes out unresolved or attributed to the wrong function, and the prefix check fails. The capture logic is fine; the problem is that the test depends on a symbol that may not be exported.

I'll close the anonymous namespace just before the helper and reopen it right after, so the helper lands in tepsil with external linkage. I'm also renaming it to CaptureHereForTest, since it is now visible across the whole library namespace and the more specific name avoids clashing with other code. I'll keep the noinline attribute and the asm memory barrier so the frame stays distinct and the call is not turned into a tail call. The expected string becomes "   0: tepsil::CaptureHereForTest()\n", which still pins that capture starts at the caller. The libdw source-location check under TEPSIL_HAVE_LIBDW stays the same.